Picking two colors with two right clicks always blends them exactly half and half, and there is no way to choose a different mix. Users want a dialog to open after the second pick where they can slide the mix between the two colors. The resource ids that dialog and the About box need must also be defined.

Today the selector's OnRButtonUp takes the second color, clears firstPicked and calls BlendPicked(50), and that is the end of it. The selector is about to open a modal CColorBlend on the two picked colors, re-mixing them by its trackbar, so the resource header needs a dialog id for it. I am using IDD_COLOR_BLEND at 140, which sits in a gap between the existing icon ids. The dialog has four controls: the two colors, the percent trackbar and a label. I am giving them 1023 to 1026. Those numbers are also main-dialog control ids, but control ids only have to be unique within one dialog, so the reuse is fine and I will say so in a comment. The About box gets IDD_ABOUT 100 plus ids for its icon, text, web link and mail link at 32776 to 32779. Those sit just above ID_FILE_EXIT at 32773, so I still need to check them against the other menu command ids. The comment says the icon static's id is also the number of the icon it shows, and the icon resources need a look to confirm that holds.

There are edge cases. The main dialog is disabled while the blend dialog runs, so no further right click should arrive. Even so, the selector guards on blendDialog and returns early rather than nesting a second dialog. The existing two-right-click test will now block in RunModal, so it has to go for now. A replacement should close the dialog through BlendDialog() and then check the 50% mix, which is trunc of each channel average, together with the marker position.